When an interface that the device simulator has a raw socket on goes away, the poll loop keeps waking on the error condition and spins. The simulator should report the error and stop using that port without busy-looping. It should also learn each interface's real MTU rather than assume one.

Today a Port owns a raw socket fd and closes it only in its destructor. Sim::Run builds a pollfd per port each iteration and acts only on POLLIN. If the interface disappears, poll returns POLLERR, POLLHUP or POLLNVAL. Nothing reads or clears that condition, so poll keeps returning at once. I want to read SO_ERROR, which clears the pending error, and log it. On POLLNVAL I want to stop using the port through a Close method. Close resets fd_ to -1 and is reused by the destructor, so the fd is never closed twice. A closed() query lets the loop skip reads. I keep closed ports in ports_ rather than erasing them, because fds[i] is indexed in parallel with ports_. poll ignores a negative fd, so leaving the entry in place is harmless. Sends on a closed port then fail.

While the socket is set up, I also read the MTU via SIOCGIFMTU. I keep 1500 as the default when the ioctl fails or returns a non-positive value. The constructor's mtu parameter defaults to 1500, so other callers that construct Port probably need no change. Tests should check that Close is idempotent and sets closed(). They should also check that a vanished interface produces one log line and no spinning, and that mtu() reflects the interface value or falls back to 1500.